The program's data folder is always taken to be ../share/sonnelith next to the executable. That breaks installs that use a different layout, such as a custom bin or data directory. The data folder location should follow how the build installs it, so the program finds its files and sonnelith.conf wherever they were placed.

Today ProgramDataFolder takes the executable path from wxStandardPaths. It goes up two levels, from the program to bin and then to the prefix, and appends share/sonnelith. That hard-codes the standard prefix layout. Any install that puts binaries or data elsewhere gets a wrong data folder. InstallConfigPath depends on that folder, so the config file and the user's guide are missed too. The build already injects SONNELITH_WEB_ADDRESS as a compile definition. I'll have it also inject SONNELITH_BIN_TO_DATA, the relative path from the bin directory to the data directory, which CMake can compute from the install dirs. The check that fails the build when the web address is missing will also cover this new definition. I won't add a runtime search of candidate paths, because the build already knows the layout exactly.

The code will join the executable's parent directory with that relative path and call lexically_normal. That way a value like ../share/sonnelith folds into a clean absolute path without touching the filesystem. This probably also handles an absolute path well, since joining an absolute path replaces the left-hand side. The CMake side still needs checking: it must define the macro for this target, as a quoted string. The header comment describing the folder needs updating so it no longer promises a fixed sibling layout. A test should pin down that the default layout still resolves to <prefix>/share/sonnelith with no ".." left in the result.